The enum saying why a register is read-only (file or folder not writable) sits inside the DbMessages message namespace. Code that only needs the cause must go through the message-text layer. The cause should be a plain type of its own, with the messages kept separate.

Today the data-module header declares ReadOnlyCause() and the static readOnlyCauseOf() with DbMessages::ReadOnlyCause. Connection, capRights and the CLI test also spell the enum through DbMessages. With the enum moved out to the global namespace, every one of those spellings changes. The DbMessages::readOnlyRefusal text stays where it is. Connection.cpp and the other source that builds refusal text now include core/db/Messages.h directly, probably because the connection header no longer pulls it in.

One catch is in the class body. The member function ReadOnlyCause() hides the type of the same name inside class scope, so both the accessor's return type and readOnlyCauseOf's declaration need the qualified ::ReadOnlyCause. Renaming the accessor would avoid this, but it would spread to every caller. In the .cpp, the return type comes before TfrmDataModule::, so the plain name already resolves there. A test should pin that the folder-not-writable refusal text is unchanged. The core-only smoke program should still build without Qt Gui.